The serial port list should keep its current rule: ports the caller names come first, in the order given, and only if they exist as character devices; the detected USB, ACM and UART-backed ttyS devices follow, and no port appears twice. Today that rule is written inline here, tied to the real /dev, so it cannot be tested or reused on its own. Behaviour must stay exactly the same.

Right now list_serial_ports builds the result itself. A local add lambda skips anything already in the vector. The caller's names go in first, skipping empty strings and anything that is_char_device rejects. Then come the numbered ttyUSB and ttyACM entries that are character devices, and finally the ttyS entries that also pass has_uart. The ordering and de-duplication are mixed in with device probing, which is why the rule can only be exercised against a real /dev.

I'll split this in two. A system_ports helper in the anonymous namespace collects the detected devices in the same order: USB, then ACM, then ttyS that has a UART. A shared named_first helper takes the named list, a validity predicate (is_char_device here) and the detected list. Passing the predicate in means a test can drive the merge with a fake check and no device files. What the test has to pin down is exactly what the inline code does now. Named ports come first in caller order. Invalid names are dropped. A name that also shows up in the detected list appears once, at its named position. Empty strings are ignored. I still need to confirm that named_first skips empty names, since the old code did that explicitly. I also need to check whether <algorithm> is still needed here once std::find is gone.